The project manager's list fills every cell of every stored record when it opens, so a kind with many records is slow to show. Also, a name typed longer than a record keeps looks whole until OK, when it is silently cut. Opening should cost only the rows on screen. A committed edit should show the name as it will be stored.

Today FillList deletes the rows and then walks every stored record. For each one it builds the full ProjectCells vector and inserts the row, overlaying a pending name from a vector of optionals sized to StoredCount. That is the whole cost of opening. The list control is moving to a view over its own model that asks a cell source for texts only when a row is shown, measured or sorted. So the dialog should just reset the list to the record count and supply a CellText(record, column) callback. The callback returns the pending name for the name column, else the single ProjectCell. The pending store becomes a map keyed by record, which drops the sizing and bounds juggling and makes PendingName a plain lookup.

OnCellEdited should cut the typed text to kNameUnits with CutText before storing it. When the cut changes the text, it should write the cut text back into the cell, so the cell shows what the record will keep. The header comment on PendingName should say this. Tests should pin down three things. A 70-character name shows as 63 'x' right after it is committed. The name column widens to fit that shortened name. Lazily shown rows widen their columns when they are scrolled into view. Callers of columnCount and horizontalHeaderItem need a look, since the list is no longer a table widget.